The line parser walks every byte of the access log through its state machine, even though almost every line is the plain, complete nine-field kind. That makes reading large logs slower than it needs to be. Plain lines should be read faster, while every line, plain or damaged, still yields exactly the same records and the same processed-byte count as today. Damaged lines with delimiters moved, doubled or missing, and lines near the token length cap, must not come out differently.

The parser reads a line one byte at a time and lets the state machine decide where each field ends. For the usual line, one that is whole in the chunk, ends at a line feed, has no carriage return or backslash and is no longer than kMaxToken, the field ends are easy to find. They are the spaces, the "]" and the quotes. I plan to cut such a line at its delimiters directly, calling the same FinishState and FinishTokenState the machine uses. Whenever the line does not fit that shape, the fast path gives up and leaves the line to the state machine. The other option would be to speed up the machine itself, but that keeps the cost of a branch on every byte.

The risk is that the fast path quietly reads a damaged line differently from the machine. A line with a stray quote, a missing "]", a doubled space or too few fields could still end at a line feed and carry no backslash, so it enters the fast path. The line-length limit is another trap: a line exactly at the cap, or one byte past it, has to be split between the two paths the same way the machine would treat it.

The test I need concatenates three of the kLines samples and overwrites a few random bytes with delimiter-like characters, never a line end. It also builds lines whose agent field length brings the line just under, at and over the cap. Each text runs with a tiny 7-byte chunk and with kLogChunkSize. Both the described records and the processed bytes must equal the byte-by-byte reference.